The headless test platform cannot tell whether a window was destroyed while it still held keyboard focus it had taken. Popup panel records also disappear as soon as the popup layer is destroyed. Tests need both facts to check focus handoff and what a popup last showed.

Right now the HeadlessWindow destructor clears selection ownership and calls forgetWindow, but it records nothing about focus. A window that took focus and is torn down without giving it back goes unnoticed. I mean to count that on the owning HeadlessPlatform. The test is that the window is still focused and has more focus takes than returns (focusTakeCount greater than focusReturnCount). Tests will read the count through a focusesLeftBehind accessor. The check sits after the early return for a window with no owner, so unowned windows are skipped.

The second problem is in HeadlessPopupLayer's destructor. It wipes panelAreas and panelPixels, so a test that closes the popup before inspecting it always sees empty vectors. I'll cut the destructor down to the popupLiveCount decrement and note in the accessor comment that the data outlives the layer. The records are probably still overwritten on the next showPanels call, but that needs a check. Tests should confirm three things: the panel areas and pixels are still readable after the layer closes, a focused window destroyed without returning focus raises the count, and a window that returned its focus does not.